Interpolating a file when adding it is bounded only per gap: two annotations of one object may lie at most a million frames apart by default. The total is not bounded. A small file with many objects, each spanning close to that limit, can still ask for far more boxes than memory holds, and today that is refused only when the count passes the 32-bit limit or the allocation fails. I want interpolation when adding files to refuse, by default, a result with more than a set number of boxes. Callers should be able to change that number, the set should stay untouched, and the message should give both the count and the limit.

Today `interpolate` groups events by object and adds each object's frame span plus one into `total`, so it knows up front how many boxes it will make. The only check on that total is against `std::numeric_limits<uint32_t>::max()`, which returns -1 with `kTooMany`. `max_gap` limits each gap between two annotations of one object, but nothing caps an object's whole span or the sum over all objects. The header already says the reason for `max_gap` is that a two-line file could ask for gigabytes, and the same reasoning applies to the total. The default I have in mind is `kOrvoMaxInterpolatedBoxes` at 100,000,000, which the header comment puts at 2.8 GB of boxes.

Since `total` is computed before anything is allocated, the cheapest fix is to compare it with a caller-given `max_boxes` at that same point, so nothing is built only to be thrown away. I fold the new bound into the existing check by comparing with the smaller of `max_boxes` and the 32-bit limit. That keeps a single early return, and the set is still untouched because it is replaced only at the end. The message depends on which bound was crossed. If `total > max_boxes`, it says how many boxes interpolation would make and the most it makes. Otherwise the 32-bit limit was the binding one, and it keeps `kTooMany`. So a `max_boxes` above 2^32−1 does not lift the old limit. A total exactly equal to `max_boxes` is still accepted, because the test is strict.

The parameter goes through `orvo_event_set_interpolate`, and `orvo_event_set_add_file` passes `options.max_boxes`. That needs a new field in `orvoAddOptions` that defaults to the constant, so file adding is bounded by default. `InterpolateEventSet` is documented as unbounded, so it passes the `uint64_t` maximum and behaves as before. The new parameter sits before the defaulted `why`. A remaining three-argument call that passes a `std::string*` should then fail to compile rather than be silently misread, but other callers of `orvo_event_set_interpolate` probably exist and each still needs a look.

Tests should cover several cases. A set whose total equals `max_boxes` interpolates. One box more returns -1, leaves the events and frames unchanged, and gives a message containing both numbers. A `max_boxes` above the 32-bit limit with an oversized total still reports `kTooMany`. Adding a file through `orvo_event_set_add_file` with defaults is refused when the summed spans exceed the default, even though every gap is under `max_gap`, and the message is wrapped with the path as before. `InterpolateEventSet` still has no box limit.